When two launcher processes change the settings at about the same time, one can overwrite the other's change, because each reads, edits and saves the file on its own. Concurrent settings changes should both survive, and a change should wait briefly and then report that settings are busy rather than clobber another.

Today save_settings moves an unreadable file aside and then writes the new JSON atomically, and load_settings falls back to defaults when the file can't be read. Nothing serialises the read-modify-write a caller does. An atomic write keeps the file whole, but it does not stop lost updates between processes. I want callers to take a lock, read, change and save while they hold it. The filesystem helpers' lock_document gives exactly that: a lock file in the document's folder, a bounded wait, and a conflict error whose message I supply. So I add lock_settings using settings_lock_name and the message "Settings are being changed - try again in a moment".

Under the lock, callers need the stored value without load_settings' silent fallback to defaults. So read_stored_settings returns nullopt when the file is unreadable and normalizes it when it isn't. save_settings takes an optional held lock and passes its hold() down to write_json_atomic. The write can then run as part of the held change, and a null pointer keeps the old unlocked path. Every caller that edits settings probably needs to move to lock, read_stored, change, save, and those call sites still need a look. Tests should pin down that two interleaved changes both persist. A second locker that times out should get a conflict carrying the busy message. Reads should keep working while the lock is held.